In the forum tree, a forum with a long name pushes its counts off to the right, so the user has to scroll sideways to read them. Every row should fit the width of the zone, with the counts always visible. The full name and a server's full name should still be available on hover.

Today the delegate draws the forum's name in full and places the counts just after it. The header is set to ResizeToContents with no stretch, so the single column grows to the widest row. When the panel is narrow, the counts of long names sit off-screen behind a horizontal scrollbar. I want the column to stretch to the viewport width with the horizontal scrollbar always off. The name then has to give way to the counts. I am adding a static helper, nomDevantCompteurs, declared in the header with a forward-declared QFontMetrics. It takes the name, the name's font metrics, the counts' pixel width and the zone width. It subtracts the counts and a two-space gap. If the name fits, it is returned whole. Otherwise it is elided in the middle, so both ends of a hierarchical name stay readable.

I keep a floor of a third of the zone, so a huge count text cannot shrink the name to nothing. The counts now need computing before the name is drawn. The x offset must use the cut name, not the full one. Stretching the column can also cut server names, so the tooltip should return a server's full libelle too. A test should check the name comes back whole when it fits. It should check a middle ellipsis appears when it does not. It should check the elision width never drops below the largeur / 3 floor.